The job round-trip test only works for compression flags that select no block parser. Its flag constant was hand-picked to avoid parsers, and its checks assume the stored record equals the flags passed in and that the trailer's parser-set byte stays zero. Now that the audio family is getting real parsers (WAV, AIFF, AVI and the tracker modules), that assumption is fragile and leaves the parser path untested. The test should accept any flag value. It should expect exactly what a file made with those flags carries, in the header, the byte layout check and the decoder's view.

Today the test pins kFlags to 0x12345678u, 0x9AB09270u, 0x0Fu. The comment says this value selects no block parser, because a filter with parsers clears the byte transforms in the stored record. The checks then compare the header's flags, the flags the decoder factory sees, and a literal byte image of a small packed file against kFlags unchanged. That only holds while the chosen bits avoid every parser. As parsers are added to the audio parts, every new parser family shrinks the set of "safe" values, and the test hides the parser path.

I want the test to compute what is stored instead of picking flags that dodge the question. I'll use a more ordinary value, 0x9ABCDEF0u in the middle word, and derive kStored from it. If TFilter::HasParsers(kFlags), the record is TTransformScheduler::WithoutTransforms(kFlags). Otherwise it is kFlags itself. This follows the rule the old comment describes: block parsers need bytes no byte transform has rewritten, so the job writes the file without those transforms. Hard-coding a second literal for the stored flags would be the other option, but it would break silently the next time the parser set or the transform mask changes. Asking the same helpers the job relies on keeps the test honest about intent.

The expected-bytes check for the tiny file needs the same treatment. I'll keep the existing literal as the parser-free image and copy it. Then I overwrite the record bytes from kStored.ToBytes() starting at offset 4. If parsers are selected, I also set byte 33 to kParserSetRevision, because the trailer names the parser set a file was made with. The size check stays against the literal's length plus 8. The hash comparison already reads the packed buffer itself (32 bytes from offset 21), so it stays correct even though byte 33 falls inside that range. I need std::copy, so the test needs <algorithm>, plus the filter and transform scheduler headers.

There are two edge cases. First, the flags might select no parser. Then kStored equals kFlags and the trailer byte stays as in the literal, so both branches are covered by the same code. Second, the record is copied over whatever the literal held at offsets 4 onward. I'm assuming ToBytes yields the same length the literal reserves for it, and I should confirm that against the header writer before relying on it.

The test should pin down three things. ReadJobHeader returns kStored. The decoder factory is handed kStored, not the caller's flags. The packed bytes match the adjusted image exactly, including the parser-set revision in the trailer. Progress reporting and the round trip itself stay as they are.